Today the SVG counter has exactly one look. The digits are always the amber theme, and the badge is always a flat two-part rectangle: grey label, amber count, 20px high. Pages that want the badge to match other shields, or the digits to fit their palette, have no choice. On dark pages, nothing adapts. I want the badge to come in the common shield styles, with chosen colours for either side, and the digits to follow the selected theme. Dark pages should be able to get a dark look, either automatically or on request. The existing default images must stay byte-for-byte identical so cached and compared outputs don't change.

Right now RenderSvgDigits takes only the hits and minDigits. It hardwires digits::kBackground, kBorder, kUnlit and kLit, and AppendDigitDefinitions always fills the lit group with digits::kLit. RenderSvgBadge builds each part with AppendBadgePart: a rectangle of fixed kBadgeHeight "20", then centred text at y 14 and font-size 11, grey with white ink on the left and amber with background ink on the right. Nothing about the badge's shape, font or colour can vary, so the options the query parser now accepts (badge style, theme, color, labelColor, darkmode) have nothing to drive.

I'm keeping the old two-argument signatures as thin forwarders to new overloads. Digits forward with kDigitThemes[0] and DarkMode::kDefault. The badge forwards with a default BadgeLook. The promise is byte-for-byte output for the defaults, so every new attribute has to be conditional. In the digits, class names ("b", "r", "u", "t") and the prefers-color-scheme style block appear only when the resolved mode is kAuto and the theme has a dark variant. Otherwise the colours simply come from ThemeColors. For the badge, kBadge keeps the old order, each rectangle followed by its text, and it gets no class unless a side actually switches.

The badge needs a small geometry record per style: height, font size, padding, baseline, letter spacing, upper case, corner radius and gradient stops. A table keyed by style is better than sprinkling style checks through the drawing. flat and plastic clip to a rounded rect and lay a linear gradient over both parts. for-the-badge is 28 high, at 10px font size, upper case, with 1px letter spacing and 9px padding per side, and has no radius. Splitting AppendBadgePart into a rect writer and a text writer lets the styled badges draw both rectangles, then the shading, then both texts inside one font group. Widths still come from the 11px DejaVu table. TextTenths scales them to the font size, rounding up, and adds the spacing once per character, so MeasureBadgeText must now count characters too. textLength uses the scaled width so text that drifts from the table still fits its box.

For colours, a side whose colour was chosen keeps it with InkOn ink on any page. A default side follows the mode: kOn draws its dark fill directly, while kAuto tags the rect with a class like "l" or "c" and its text with that class plus "i". A style rule then switches both. The dark ink is picked as white or the digit background, depending on what InkOn says for the dark fill.

Upper-casing only touches ASCII letters, so byte counts are unchanged. That means measuring and cutting the upper-cased text gives the same cut as the raw text. The title, though, should show the page's own text, so I measure and cut the original label and count separately for it. Reserve sizes go up a little to cover the style blocks.

Tests should pin down several things. The default digits and the default badge must both equal their old bytes, through the old and the new entry points. kAuto on a theme without a dark variant must emit no style or classes. A chosen colour must never get a class. for-the-badge must upper-case, keep the title as given, and size its parts by the scaled-plus-spacing rule. flat and plastic should carry the clipPath with rx 3 and 4 and the gradient. darkmode=1 should draw the dark fills with no media rule. How ResolveDigitDarkMode and ResolveBadgeDarkMode map kDefault still needs checking against the looks header.